The roadside racer only knows two race worlds today: the circus (world 0) and the zoo (world 1). The city race (world 2) also puts crooks at the verge. They should behave like the zoo's monkeys, with the same frames, speeds and routine. A crook that is shot should drop its loot or a token exactly once, however often it is hit. After that drop, further shots should no longer knock it into the flying-off state. Right now a city crook falls through to circus behaviour, which is wrong for that race.

At present SettingsOf in the racer's source picks kZoo only when the world equals DRacing::kZooWorld, and everything else gets kCircus. OnContact does the same when it handles a projectile: a racer counts as "spent" only if the course's world is kZooWorld and dropped_ is set. So world 2 gets circus frames, speeds and DRacing_CircusRoutine. It also never counts as spent, so a shot after the drop still sets behaviour state 6. The cause is those two equality checks against the zoo world.

Rather than add a third branch or a separate city settings table, I'll put a kCityWorld constant and a static DropsOnce(world) predicate on DRacing. Both call sites will use it. The city then shares the zoo's settings by definition, and the "drops once" rule lives in one place. Any other code that checks kZooWorld for the same reason probably needs a look too. The class comment should say the city uses the zoo's settings.

The tests in this file should cover world 2 in three places. The frames/speeds/routine table should expect the zoo's values for world 2: counts 3, 4, 3, close distance 125, after 0, and DRacing_ZooRoutine. The touch-or-shot table needs two city cases. A crook that has dropped should stay out of state 6 and end in 1. A crook that hasn't dropped yet should reach state 6. The drop test should loop over all three worlds and expect one drop and no effects for every world other than 0. That assertion should print the world, so a failure shows which world broke. The circus expectations stay as they are.